When I export all open photos and one has been replaced on disk since it was opened (for example, an editor saved it resized), the export still uses the stale size and orientation. The copy should be cut from the picture as it is now, at the frame's place. The panel should then show the new facts, so what I see matches what was written.

Right now ExportAllActionExecute builds each item from panel->StampedJob(), a render job frozen from the panel's facts as they were when the file was opened. If the file changed since then, the worker renders against the old width, height and crop, and the panel keeps the old values. ExportRun now takes a Photo per item, and the worker calls ExportCopy, which checks whether the facts have changed. So I pass panel->photo() with no error and no prepare step. The window's facts are already settled, so they should be re-checked rather than trusted.

When the worker sees a change, ExportRun emits Refreshed with the index before Exported. I connect to that and hand the new facts back through TakeFacts. The export can outlive a panel, because the user may close one mid-run. So I capture the panels as a list of QPointer, and the value lookup yields null for a gone panel or a bad index. The test should replace a 480×320 JPEG with a 320×240 one after setting a crop. It should then check the exported size, the panel's new picture size, and the refitted CropRect.